The Windows capture tests each carry their own copy of the same helpers. The window-capture frame test has its own texture readback into a CPU buffer and its own routine that creates a hidden popup window. The fake-stream test registers a class and creates a popup window inline as well. These copies drift apart and make the next capture or streaming test harder to write. I want one shared test-helper place for reading a texture's pixels back and for creating an invisible popup window of a given client size. Each test should keep its current behaviour and assertions.

Right now the frame test defines `readBack`, which takes an `ID3D11Texture2D` and proceeds as follows. It gets the device and immediate context from the texture. It copies the texture's description, changes it to a staging texture with CPU read access, creates it, copies the resource into it and maps it. It then copies `desc.Width * 4` bytes per row into a vector, respecting `RowPitch`. On failure it returns an empty `SeenFrame`. The same file also has `createWindow`, which registers a `DefWindowProcW` class named "QuillaneFakeCaptureTest" and creates a `WS_POPUP` window at 0,0. The stream test does the same registration and creation inline in its `run` method under another class name. None of this is specific to either test, so it belongs in a shared header that both include.

The shared readback should return only the pixel data: width, height, pixels and an `at(x, y)` accessor. `SeenFrame` mixes that picture with per-test metadata, namely the encoder thread and whether a keyframe was asked for. So I split `SeenFrame` into a `TexturePixels picture` member plus `thread` and `keyframeAsked`. The encoder then builds it with `SeenFrame seen{readTexture(input)}` and fills in the other two fields afterwards. That is cleaner than moving `SeenFrame` itself into the helper, which would drag encoder concepts into generic test code.

The window helper takes a title and the size: `createPopupWindow(L"Fake capture test", 200, 100)` here, and `createPopupWindow(L"Fake stream", width, height)` in the stream test. I considered a class-name parameter, but a single shared class name is probably enough. `RegisterClassW` is already called with its result ignored, so a repeated registration in one process is harmless, and both tests can share it. I still need to confirm that the helper keeps `WS_POPUP` and an unshown window. The capture tests look up the window by handle, and `windowId` is derived from it, so visibility and style matter less than the size. The padding expectations of 208 by 112 for a 200 by 100 window depend on the size being right.

On edge cases, the old readback returned width and height of 0 and no pixels when staging creation or mapping failed. `pictureOf` then looped zero times and passed vacuously. The size assertions caught that case instead. The shared helper should keep that failure shape, a zero-sized result, so the existing assertions still fail loudly through the `width` and `height` checks rather than through an out-of-range `at`. Row-pitch handling has to stay: the padded widths, such as 208 and 272, are unlikely to match `RowPitch` exactly.

The remaining edits are mechanical. `pictureOf` reads from `frame.picture` through a local reference. Its comment should say the fake system's picture sits at the top left with black around it. The size checks in `FramesReachTheEncoderOnTheSystemThreadWithTheirSizeA…` and `ASizeChangeRecreatesThePoolAndTheEncoderOnce` become `picture.width` and `picture.height`. Both test files include the new header. Once they no longer use `std::memcpy`, the includes it needed may be removable, but I'll check before dropping them.

No new test is needed. The existing assertions are the check that the refactor changed nothing: frame count, padded sizes, `fakeFramePixel` content, the system-thread id and keyframe requests. If all of them pass unchanged with the shared helpers, the readback and window creation behave as before. The stream test is worth running too, to confirm its window comes up with the requested size.